When someone tries to delete an expense that another workstation is editing and has not yet saved, deletion does not give the plain "held by another user" refusal. Authorizing and unauthorizing already give that refusal. Deletion should behave the same way: a polite refusal when the row is locked elsewhere, a "modified" refusal when the row has changed or gone, and real database failures still reported as errors. The authorize and unauthorize actions also repeat the same transaction handling word for word. Each fix therefore has to be made twice, and the two copies can drift apart.

Today `AutorizarGasto` and `DesautorizarGasto` each wrap `gastos.Bloquear(leido.id)` in their own try/catch. They turn a `DbError` whose `isLockConflict()` is true into `Respuesta::Rechazo(kMensajeBloqueo)` and rethrow anything else. `ControlGastos::Eliminar` calls `Bloquear` bare. A lock conflict there therefore escapes as a `DbError`. It probably ends up in whatever generic catch `Eliminar` has, so the user sees a database error instead of the plain lock refusal. That is the inconsistency to fix. Another workstation holding the row, with an unsaved change of account or a pending deletion, is a normal situation and not a failure.

I want one helper in the anonymous namespace that locks and re-reads the expense and answers whether the lock was obtained. Lock conflicts become false, and every other `DbError` is rethrown. The awkward part is that there are three outcomes: locked elsewhere, row gone (the `std::optional<Gasto>` is empty), and row present. I return a bool and fill an out-parameter `fresco`. A nested optional, or a distinct exception type, would make the call sites harder to read. With the bool and out-parameter, the three callers keep their existing `if (!fresco)` checks untouched. In `Eliminar` the lock refusal becomes the first branch of the existing chain. That chain goes: refused for lock, then modified, then already authorized. The new refusal takes the same path the other refusals take afterwards. I still need to look at what that path does with `m_trTrans` on a refusal, to be sure a locked row does not leave anything half-held.

The second problem is duplication. `ControlGastos::Autorizar` and `Desautorizar` are identical except for the call in the middle and `Autorizar`'s read of `CUENTA_PT`. Each reads `leido` from the row, rolls back `m_trPresupuestos` if it is active, and starts it. Then it commits when the answer is ok and rolls back otherwise. On `DbError` it rolls back if needed and returns an error built with `MensajeRecalculo`, and finally it goes through `refrescarTras(leido.id, fila, r)`. I will pull that into a private `enPresupuestos` taking a `std::function<Respuesta(Transaction &, const Gasto &)>`. The header's `m_avisar` already uses `std::function`, so nothing new is needed there. `Autorizar` still has to read `CUENTA_PT` from the row itself. It will read it before delegating and capture it by reference in the lambda. That is fine because the work runs synchronously inside the call. The order changes slightly: the account is now read before `leido` rather than after, but both are plain reads of the same row.

I considered also folding `Eliminar` into `enPresupuestos`. It works on `m_trTrans`, holds the lock until a later save, and does not commit immediately, so it does not fit that shape. I leave it with its own flow and only share the locking helper.

The window file has matching duplication in its three button handlers. It is being collapsed into an `accion` helper at the same time, with the shared message display and F4/focus filter moved next to the add dialog. That part also makes the delete button reload the accounts, as the other two do, and does not affect the rule layer.

Tests should pin down the following. Deleting an expense locked by another connection returns a refusal carrying `kMensajeBloqueo`, not an error-typed answer, and the row survives. A non-lock `DbError` during the lock still ends, from authorize and unauthorize, as an error-typed answer built with `MensajeRecalculo`. Authorize and unauthorize still commit on ok and roll back on refusal. After either one, the list is refreshed and `fila` is positioned on the same expense id. The "modified" refusals for a changed account or cost centre, or a vanished row, must still fire after the refactor.